The live capital lists and top-ten tables are created inside each list or table object, so the quiz depends on the windows and the app to reach them. The quiz state should own these live lists, so quiz logic can run and be tested without the windows.

Today CapitalList makes its own live list: the constructor allocates m_wordwell as a new RowsModel parented to itself, beside m_wordwell1. ScoreTable does the same with m_list. Window1 then reaches both through a bundle of links that App assembles. I am moving quiz state into Game, which App owns, so that Window1 holds only a Game reference. For that, Game has to hold the live list, and CapitalList has to take it as a constructor argument instead of creating it. I could keep the allocation inside CapitalList and let Game ask for it afterward. But then Game's data would depend on a window-side object existing first, and that is the coupling I want to remove. RowsModel also moves from platform to core, because Game in core uses it, so the include changes.

Because m_wordwell1 stays internal, only the live list is passed in. The header comment should say that Game keeps it. The pointer is no longer parented to CapitalList, so lifetime matters. The live list has to outlive every CapitalList that uses it. Game is a child of App and is destroyed after the lists and tables, so that order holds. Every caller that constructs a CapitalList still needs a look, because each must now supply the model. A test should check that edits made through CapitalList show up in the model Game holds, and that tearing down the app does not leave a dangling pointer.